Parts of the code base no longer match the project's clang-format style. Lines run past the column limit, and calls, lambdas, ternaries, case labels and empty bodies are wrapped by hand in different ways. Running the formatter over a file today rewrites lines nobody touched, which buries real edits in noise and makes reviews harder. Bring this benchmark tool, and the other affected sources, into line with what the formatter produces. Behaviour must not change at all: same output line, same JSON keys, same decode and paint steps.

The benchmark tool has three places where the layout differs from what the formatter would write. In runChild, the printf that prints ResultTag breaks its argument list at a different point from where the formatter would. In runUrl, the structured-binding loop over the RGB888 and RGB32 decode pairs is broken inside the braced list. The result.insert that picks "paint_us" or name plus "_paint_us" runs one long ternary past the column limit. None of this is a bug. It is simply drift from the project's style, probably because these lines were edited by hand.

I want to take exactly the formatter's output and not re-wrap anything myself. If I hand-tune a layout, the next formatter pass undoes it, and that is the noise I am trying to get rid of. So the printf arguments move so that captureMs fits on the first line. The loop header breaks after the colon and keeps the initializer list on one line. The ternary splits before the colon, lined up under the question mark. I leave tokens, the format string, the argument order and the key strings exactly as they are.

The same pass has to reach the other sources the formatter touches. That includes one-line case labels in the JPEG code, empty bodies written with a space, assignments that break before the equals sign, and QTest row streams that wrap. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.